The main window always opens at a fixed 640 × 480, however large the screen is. On a modern display the operator's panel, which is shown maximised inside it, ends up cramped and small. When no window placement has been stored, the main window should instead start at a size that suits the screen's available area. It should stay at 4:3 and never go below 640 × 480. The test that checks the window's size should follow the new rule.

Today the window test pins the main window, its screenshot, and the right edge of the run panel to a hard 640 × 480. Once the window is sized from the screen, those constants become wrong on any machine whose screen is not tiny. The rule lives in a free function, MainWindowSize, that takes the available size. It returns the largest 4:3 size within 85 % of that area, at least 640 × 480. I keep it pure rather than burying it inside a placement method, so the test can compute the expected size the same way. It feeds in the primary screen's availableGeometry size and compares the window and the screenshot to the result.

The run panel's right edge should then sit within 4 pixels of that width rather than of 640. I leave the tab-set check for y greater than 400 alone. It still holds at the 480 minimum height and should only gain room on bigger screens. Edge cases are screens smaller than the minimum, where the 640 × 480 floor wins, and very wide or tall screens, where the 4:3 ratio limits the other side. The main window's placement code still needs a look. It has to apply this size only when no placement is stored, so a saved geometry keeps taking precedence. A separate test of MainWindowSize at a few sizes would pin the ratio and the floor more directly.